Modifier-dependent behaviour reads whatever keys happen to be down when the handler runs, not the keys that were held when the event arrived. Because of this, Shift+Page Down sometimes steps by one instead of five, and Control steps by one instead of ten. Dropping files with Shift held does not reliably append them. Scrolling and zooming with modifiers behave the same way. Each key press, menu pick, mouse action and drop should act on the modifiers recorded with that event. The slideshow countdown should also drive the next picture directly, without the window's timer message.

Right now `onCommand` takes only a `Command`. The row actions call `step(+1)`, `view.scrollBy(dx, dy)` and `view.zoomBy(±1)` with no modifier information, so these functions probably query the keyboard themselves. `onDropFiles` does this openly through `shiftKeyHeld()`. `translateAccelerator` even passes `m.x` as the modifier word to `acceleratorCommand`. In the Qt-based window the message already carries `m.modifiers`, and an event can be handled after the user has released Shift, so live queries give the wrong answer.

I'll give `onCommand` a `modifiers` parameter that defaults to 0, so callers without an event still compile and mean "no modifiers". The command rows are a constexpr table of `AppState&` lambdas. Rather than widening every action's signature, I'll have `onCommand` store the value in a private `commandModifiers_` and expose `commandModifiers()`. Only Next, Previous, the four scrolls and the two zooms pass it on, to `step`, `scrollBy` and `zoomBy`. If an action re-enters `onCommand`, the inner call overwrites the stored value, so it may need saving and restoring. The view's navigate callback also forwards modifiers, so mouse-driven Next/Previous keep Shift and Control. Drops get an explicit `append` flag computed from `KeyShift` in the route. The mouse-move route passes `m.modifiers` instead of the old x/y/value arguments, the button routes pass nothing, the wheel route passes `m.modifiers` after `m.value`, and `view`'s signatures need to match.

Separately, the `Msg::Timer` route and `onTimer(timerId)` go away. The slideshow takes a time-up callback that calls `onTimeUp`, which applies the loop rules and then shows the next picture. Anything the animation timer relied on through `onTimer` still needs checking.

Tests should pin down that Page Down steps by one, by five with Shift and by ten with Control. They should check that a Shift-drop appends and a plain drop replaces, and that the countdown's expiry advances the picture.